At startup the program builds the whole main panel and main window, with its pages, keyboard navigation and translations, and only then shows the model selection panel. The user waits for a window they cannot use yet, and the main window's texts are set once in the default language and again after the stored language loads. The selection panel should appear as soon as the core is ready. The main window should be built only when a known model first needs it, and only once. It should also be possible to see how long each startup step takes.

Right now the SysManager constructor does everything in one fixed order. It applies the style sheets, sets the base font and creates CoreServices. It then calls MainPanel::create, installs InputPages, creates NewKeyControl and syncs the panel to the title bar's current page. Only after that does it call loadLanguage, hide the main window again and call StartPanel::showPanel. Finally it connects DspDevChanged to showMainWindows. So the first window the user sees waits on the most expensive part of the start, and the translation lands on widgets that already carry text.

I'll move the main-window work into a private buildMainWindow and hand it to MainPanel as a builder through setBuilder. The first call to MainPanel::mainWindow() then builds it. The constructor loads the language before any window exists and then shows the start panel. I could instead defer the build with a queued call or a zero timer after the start panel appears. That would probably still spend the build time while the user is picking a model. Building on demand ties the cost to the moment the window is actually needed. The header needs the new private declaration. Because loadLanguage now runs before the main panel exists, I still need to check that it doesn't reach into MainPanel or widgets that used to exist at that point.

The awkward case is showMainWindows. It runs as a slot of DspDevChanged, and the first call to mainWindow() builds the window during that same emission. Whatever the new panel and window connect to that signal while being built is probably not delivered this time. So when MainPanel::exists() is false, I build the window and queue DspDevChanged again with invokeMethod and Qt::QueuedConnection, then return. On the second delivery the window exists and gets shown. The catch is that every other receiver of DspDevChanged also sees it twice. Those receivers still need a look to confirm that a repeated announcement is harmless for them.

For timing, main begins the trace, marks the application's creation and watches for the first window. The constructor marks each step from the style sheets to the start panel, and buildMainWindow marks its end. That makes the effect of the reordering visible rather than assumed. NewKeyControl still covers only the widgets that exist when it is created, and it is still created inside the build, after the main panel, so its coverage of the main window should be unchanged.

The test should check the startup state. Right after construction the start panel exists and is visible, and MainPanel::exists() is false. The first MainPanel::mainWindow() call returns a window, after which exists() is true and the panel has its home page. A second call returns the same pointer, so nothing is built twice, and the window is still hidden because only a known model shows it.